Minimising Boolean functions with many variables is slow, or comes back incomplete. The cheapest prime cover is found only by our own branch and bound. That search has a node budget, and on large prime tables it runs out, so `Minimise` reports an incomplete result. When a solver library is linked into the build, the cheapest cover should come from it instead, so large problems finish with an exact minimum. The follow-up question of whether a second cover of the same cost exists should use the solver as well. Builds without the library must keep working exactly as they do now.

Today `Minimise` builds a `CoverProblem` from the prime implicants and runs `CheapestCover`, a branch and bound with a budget of `kCheapestCoverBudget` nodes. It branches on the open row with the fewest primes left, reduces each node and prunes at equal cost. If the budget runs out, `complete()` is false and the whole result is marked incomplete. After that, `CoverSearch` counts covers of the known least cost. If the count is cut while it holds only one solution, `OtherCheapestCover` reruns the first search without each prime of the first cover in turn, to decide whether a second cover exists. Both paths depend on exhaustive search, and that is where large inputs fail.

The plan is to hand one cheapest cover to an exact set-cover solver whenever one is linked. I'll check this through a predicate from a separate header, so builds without the library keep using the current search. I don't want to replace the whole pipeline. `CoverSearch` still counts solutions at the known cost, since that is a different question from finding the minimum. I'll also keep the node reductions the class already has rather than duplicate them, so I'm making `Node` public and adding `ReducedStart`. It reduces the start node until nothing changes: essential primes are taken, dominated rows dropped, and primes beaten by others removed. It returns nullopt when some row has no prime left. After that the open rows fall into independent parts, joined wherever they share a usable prime, and each part goes to the solver separately with its rows and primes renumbered locally. The chosen primes from the reduction plus the solver's picks per part make the cover, and the cost is recomputed from the prime list.

There is a subtlety in reusing the reduction to look for an alternative cover. The current dominance test removes a prime when another covers a superset of its open rows with no more literals, and it breaks ties between equal ones by index. That is fine when any one cheapest cover will do, but it throws away primes that might appear in a different cheapest cover. So I'll add a `keepAlternatives_` flag, set only by `ReducedStart`, under which a prime is dropped only by one with strictly fewer literals. The same reduced start then works for both uses. The primes it forces are in every cheapest cover, so any other cheapest cover has to differ inside some part.

That gives the solver version of the second-cover question. For each part I give the solver the first cover's primes in that part as a "not all of" set and ask for an optimal cover. If the result costs the same as the first cover's primes in that part, I add the first cover's primes from the other parts and return it. If the solver reports infeasible, or the cost is higher, I move to the next part. If the solver fails, I return a non-answer, the same as a budget cut in the search. A part containing none of the first cover's primes cannot happen for a valid cover, so I treat it as a failure as well.

Two smaller things help throughput. Building `primesOfRow` and filling each prime's rows currently test every row against every prime or cube. I'll iterate set bits with `NextSetRow`, and enumerate a cube's rows directly as its fixed bits with every subset of its free bits, including the empty subset.

Tests need to cover both configurations. With the solver linked, the cost, count and forms should match the search-only build on functions small enough for the search to finish. The second-cover check should find an alternative exactly when one exists, including cases where the alternative only appears because equal-literal primes are kept. I also want cases where every row is settled by reduction (no parts) and cases that split into several parts.